The undo/redo test for the Apple Reminders middleware is flaky. After each create, update and delete it expects the second logged step since the mark to be that request's success. The change signal of a write arrives on its own schedule, though, and can land before or after the write's answer. Other steps can then fall in between, and the assertion fails even though the write succeeded. The test should check that each request was submitted and then succeeded, whatever other steps come between. The action-describing helper in the test file should also read more plainly.

Today the test takes a log mark, dispatches create, update or remove, and waits for settle. It then asserts that `harness.steps(mark).at(1)` equals something like "items.create.success". That bakes in a fixed position. Step 0 is presumably the submit and step 1 the answer. However, the write's change signal is read independently and can trigger its own store actions, such as a sources read or an items read, before the answer comes back. When that happens, position 1 holds some other step and the assertion fails for reasons that have nothing to do with the behaviour under test.

The fix is to stop asserting on position and assert on the sequence that belongs to the request instead. I'll add a small lambda, `requestSteps(mark, request)`, that walks `harness.steps(mark)`, keeps only entries that start with the request prefix plus a dot, and strips that prefix. The result should be exactly "submit" then "success". Comparing the whole filtered vector is stronger than checking one element. It catches a missing submit, a failure, and a duplicated answer. It stays unaffected by unrelated steps coming in between. One alternative would be searching for "items.create.success" anywhere in the log, but that loses the ordering and would accept a second, stray request. Another would be making the signal deterministic, but the timing is real behaviour and the test shouldn't depend on it.

One edge case is prefix collisions. With the dot appended, "items.create." can't match "items.created…" or similar. Another is that a change-signal reaction might itself issue an items.create, and I don't expect that. If it did, the filtered list would be longer and the test would rightly flag it.

Separately, `describe` currently unwraps `store->action` with `std::get_if` / `std::get` and a static_cast to `RemindersStoreAction::variant`. The middleware code now uses `caseAt` from the core action header, so I'll use `caseOf<RemindersStoreAction::Sources>` and `caseOf<RemindersStoreAction::Items>` here too. That drops the casts. For items I dereference the result directly, on the assumption that a store action that isn't Sources is Items. I'll leave a comment saying so. If another case is added later that assumption has to be revisited. I should also confirm that `caseOf` is reachable from this test's includes.